On a CIMD link only one request can be in flight at a time. Every submit waits for its own answer before the next one can go out, so sending a batch is as slow as the SMSC's round trip. I want submits to go out without waiting, using the free odd packet numbers, and each answer should complete the right submit, including refusals and answers that arrive out of order. When every number is taken, a new submit should wait. An answer that arrives after its submit has timed out must never be taken as the answer to a newer request.

Right now a link hands out the odd packet numbers 1-255 in turn through next_packet. Request sends one frame and then waits, up to kResponseTimeoutMs, for the response that repeats that number. Anything the SMSC sends in the meantime is served. That gives us exactly one request on the wire per link. Numbers are reused blindly once the counter wraps. This was harmless while nothing could still be waiting on an old number, but with many submits in flight a slow answer could land on a number that has already been given to something new.

The plan is to let a submit leave without blocking. It gets a ticket and keeps its packet number in a per-link map of outstanding entries until a response with that number comes back. Whichever call happens to read that response (Request, Serve or the new collecting call) completes the submit into a list of completed entries that the caller drains. A dedicated reader thread per link would also work. I prefer this because it keeps the existing single-threaded "serve while waiting" model and needs no locking around the reader. Handing out numbers must now skip any number still in the map. When all 128 are taken, the submit serves the link until one comes free or its timeout runs out, which returns -3.

Timeouts need care. If a windowed submit goes unanswered past kResponseTimeoutMs, it completes with -3. If its number were freed at that moment, a response arriving a little later would be matched to whatever took the number next. So the entry stays in the map, marked expired, for kHoldMs more. A response that finds an expired entry is dropped with a logged problem, and the number becomes free. When the link dies, every waiting submit completes with -2 and held numbers are released.

This file is the link's test suite, so it has to pin all of that down, and it needs <map> for the bookkeeping. The first test fills the whole window with 128 submits, each to a distinct destination. It checks that every frame the peer reads has an odd packet number and that no number appears twice, recording packet to ticket. A 129th submit with a 100 ms timeout must return CIMD_RESULT_TIMEOUT, and the peer must read nothing.

The peer then answers in reverse packet order. Every packet divisible by 3 is refused with error code 300, and the rest are accepted, so both ordering and the mapping from result to ticket are exercised. Completions are gathered through repeated calls with a 200 ms wait, up to 50 rounds, because one call may return as soon as a single submit completes. The collected ticket-to-result map must equal the expected one, and the outstanding map must be empty. A final Alive answered at the current next_packet shows the link still works.

The second test covers the late answer. It sends one submit and moves that entry's sent_ms back by kResponseTimeoutMs, so a zero-wait collect yields exactly that ticket with -3 while the number stays in the map. Then 128 Alive requests run. For each one the test predicts the number the link will pick, skipping the held one, and asserts that number is never used. Last, the peer sends the late submit response. Collecting must produce nothing, and the held number must be gone from the map.